Tab saving to tabs.txt is going to happen once per burst of tab changes, after the burst is handled, instead of at once. The panel test that opens a folder from the navigation tree checks tabs.txt right after the fourth tab appears. It needs to tolerate that delay so it does not fail intermittently.

Today the ChangeBatch destructor calls SaveTabs when the outermost batch ends. So by the time AddTab returns and the tab strip shows a fourth tab, tabs.txt already holds four lines. The test reads the file once and asserts its size is 4. I am moving the save to a posted WM_APP_SAVE_TABS message, handled in WndProc, so the file is written some time after the tab becomes visible. WaitForTabCount(4) then no longer guarantees the file is up to date. A single read would be a race.

Rather than add a hook to force a flush from the test, I poll. I wrap ReadConfigLines in WaitUntil with a 10000 timeout until exactly four entries come back. On timeout the message reports how many tabs the file held. The check that the first saved path is still the panel's folder stays as it is. It should pin down that the final written list, not an intermediate one, keeps the original tab first.